Commands run with --quiet should show nothing on the terminal, but a progress display can still appear during long operations. A quiet run should also suppress progress output, so scripted or silent use stays clean. Commands without a quiet option should keep showing progress as before.

Today run_handler takes the handler and the command, reads the repository need from the command's type, then calls the handler, with or without a repository lock. Nothing tells the ui layer whether progress output is wanted, so a command's quiet field has no bearing on progress. The natural place to fix this is the single dispatch point. Checking quiet in every handler would scatter the rule and make it easy to miss one. I'll call ui::allow_progress once at the top of run_handler, before any lock wait or handler work, so every path is covered.

Not every command struct has a quiet member. Following the pattern of the existing changes() helper, I'll write an is_quiet template that uses a requires-expression and falls back to false. A test should pin down that a quiet command emits no progress and that one without the field still does. allow_progress and its header need a check to confirm it is a simple global switch.